When one thread closes a stream socket while another thread is blocked receiving on it, the blocked receive correctly fails with WSAEINTR. The connection's peer, however, is not reliably told about the close in the way the socket's linger setting asks for. By default the peer should see an orderly end, where its receive returns 0. With linger on and a zero timeout, it should see a reset, where its receive fails. Programs that rely on abortive close must get the same result whether or not a receive was blocked when they closed.

The current test pairs a client and server, parks a reader thread in recv on the client, and waits until that thread is actually blocked in the receive. It then closes the client and checks that the reader gets SOCKET_ERROR with WSAEINTR. It never looks at the server end. So whatever the close-while-blocked path does to wake the reader is free to decide what the peer sees. The likely problem is that the peer sees the end that the wake-up produces rather than the one the socket's SO_LINGER calls for. A test that only checks the interrupted side cannot catch this.

I want one test to cover both kinds of close, so I loop over a graceful and an abortive case. Each pass builds a fresh pair, because the first close consumes the connection. In the abortive pass I set SO_LINGER to {1, 0} after the reader is confirmed blocked and just before closesocket. That keeps the path the same: linger is already on the socket when the interrupting close arrives, and setting the option must not itself disturb the blocked receive. Both passes keep the existing WSAEINTR checks. After the reader joins, I recv one byte on the server and expect 0 for the graceful case and SOCKET_ERROR for the abortive one. I tag the failure message with the mode so a failure says which pass broke. I deliberately do not pin the exact error code for the reset. What matters is that an abortive close is not turned into an orderly end, and the reverse.

The implementation side still needs a look. Whatever wakes the blocked receiver on close must leave the final end of the connection to the normal close logic and its linger handling. It must not send a FIN or a reset of its own.